A Gemini stream that closes early is still reported as a finished answer, because Gemini sends no end marker. If the last text arrived without a finish reason, or the body stopped partway through an event, the user should see a cut-off error and not a silent success. The text received so far must still be kept.

Today `StreamDecoder::finish` ends every Gemini body that closes without an error as `StreamEvent::done()`. Only protocols with an end marker can end as the cut-off error. So a Gemini answer that loses its connection halfway looks complete. The fix needs a completion signal that Gemini does provide, which is the finish reason. I'll keep a flag, `gemini_finished_`, that records whether the last event carrying answer text, or a later event, gave a finish reason. A Gemini body then ends as done only if that flag is set, no line was left unfinished, and no raw object is pending (`raw_bytes_ == 0`). Otherwise it ends with `stream_cut_off_message()`. I'm not inventing a synthetic end marker, because Gemini has none to check against.

The fixture case `gemini_two_parts.sse` has to change. Its one event gives no finish reason, so it now expects the cut-off error, "The answer was cut off: the connection closed before the answer was complete.", while still yielding both text deltas. I should probably check that the other Gemini fixtures do carry a finish reason, so that they still end as done.